The eyedropper and stroked cursors show faint fringes or wrong-coloured edge pixels on screen. This happens because the window system reads the cursor pixels as unpremultiplied, while the partly covered antialiased edges are not drawn that way. Cursors should show exactly as drawn, with every pixel fully covered or fully clear, and icons should stay as they are.

Right now DrawEyedropper, when e.halo is set, draws the white halo and then the picture with antialiasing left on. StrokeTwice does the same: it strokes the halo wide at line width 3.0 in kHalo, then draws the dark strokes. Antialiased edges leave partial-alpha pixels. If the window system treats the cursor bitmap as unpremultiplied, those edge pixels come out in the wrong colour. Converting the bitmap before handing it over would mean touching whatever code builds the cursor image, and I'd have to check how that code stores its pixels. It's simpler to stop making partial coverage in the first place.

So I'll call UISetAntialias(ctx, false) at the top of the halo branch in DrawEyedropper and at the start of StrokeTwice. Only cursors take those paths, so icons keep their smooth edges. I still need to check whether the context's antialias setting lasts past these calls. If it does, anything drawn later on the same context would also lose smoothing, so that needs a look. The header comment should explain the rule. A test should render a cursor and assert every alpha value is 0 or full.